When the Windows session ends during a standby copy of a large file, the copy's partial temporary file is discarded, so the next start copies that file again from the beginning. It should keep the part already copied and continue from there, as it already does when the run is ended from the File menu.

The session-end test that resumes from the tray checks the folder and file it stopped at. It then asserts that the backup holds no kCopyTempName file under 一\深, with the message that the stopped copy took its temporary file away. That expectation now has to become exactly one such file, kept for the next start. The program's handling of the session end probably needs a matching change so that it keeps the part instead of deleting it. I still need to check that code.

The large-file resume test in the other test file should also cover a session end, not only the menu. It needs the same grace period, kSessionGrace, which is now local to this file's anonymous namespace. I move it into the shared test header next to kWindowWait and kExitWait rather than copy it. For each kind of ending, the resume test should pin down four things: the temporary file is kept, the final file is absent, the two runs together write each chunk once, and a source rewritten in between is copied from its start. In every case the backup must match the source byte for byte.